The help window's bold author label stays small on high-DPI screens. It asks for MS Sans Serif, a bitmap face that is only drawn at its 96-DPI sizes, so the label does not grow with the DPI like the rest of the window. It should scale with the DPI.

Right now createFont fills a LOGFONTW with the face, a height of -MulDiv(points, dpi, 72), the weight, DEFAULT_CHARSET and DEFAULT_QUALITY. It leaves the output precision at its default, so the mapper is free to pick a bitmap face. Form2 asks for "MS Sans Serif" at 18 points bold. That face is bitmap-only, so its glyphs stay at their 96-DPI sizes whatever height we request, and Wine does the same. The fix is to name the outline cut, Microsoft Sans Serif. I also want to be able to ask for OUT_OUTLINE_PRECIS, so that where the face is missing the fallback is an outline sans serif and not a bitmap one.

I'll add an outline flag to createFont that defaults to false. That keeps every other caller as it is, and only the help label opts in. I'm making it a flag and not forcing outline everywhere, because I haven't checked what the other callers rely on. The header declaration and its comment change with it, and so does the Form2 comment. The help window test should check the face name, the bold weight, lfOutPrecision == OUT_OUTLINE_PRECIS, and that the height still follows the DPI.